When a batch table sets some fields back to the values they had before an earlier table in the same pending run changed them, the change is applied straight away. The player only learns about it afterwards, as a note in the "处理完毕" box. By then the earlier values are gone, and getting them back means undoing the whole run. The player should be asked before the table is applied. They can keep the earlier tables' values for those fields, take the new table's values, or cancel so that nothing changes. The done box should say which choice took effect.

Today runTable hands state_.changeCurrent() straight to runBatchOfMode, so the table edits the live set as it goes. Once it returns, pendingTables.add records the changes and hands back a warning when some fields were set back, and that warning is appended to the done text. By then the set has already been changed, so the most the warning can do is report the loss. The run already works on a copy in one sense: a failure leaves the set alone because the error is thrown before commit. That is not true of the success path, and the success path is where the question has to be asked.

So I run the batch on a local copy, `applied`, taken from state_.current(), and commit it into changeCurrent() only once the player has answered. For that, TableUndoCheck's add has to come apart. undoneBy can look at the new changes without recording anything, and take can record them afterwards. add can stay as a wrapper that calls both, with undoneCells building the listing. That way the question lists the same cells the old warning did, under the same kTablesUndid first line, followed by kTablesUndidHintForProgram, a line saying the table is not applied yet, and one line for each answer.

I put the decision in a helper, keepOrTake, that returns an optional string. An empty string means go ahead with nothing to add to the done box. This covers both "no undone cells" and the "否" answer, which takes the table's values. A value means the earlier values were kept, and it carries the line to add. nullopt means stop. Cancel, or any other answer that is not Yes or No, returns nullopt. So does a failure to restore the earlier values: the EditError is shown in an error box headed by kCannotKeepEarlier, and runTable returns with the dialog still open and the set untouched. On "是", keepEarlierValues sets the undone fields back on `applied`. After that, changes.changes and changes.changed can no longer be trusted, so I recompute them from compareSets(state_.current(), applied) and a plain inequality test. pendingTables then records what actually landed in the set, not what the table first asked for.

One edge case: keeping the earlier values can leave `applied` equal to the current set. In that case changed is false, I don't commit, and pendingChanges stays as it was. pendingTables.take is still called, which keeps the run's table list consistent with the "tables of the pending changes make one run" rule. The problemReport is cleared before the question, since the run itself succeeded. The done text still builds its summary from the changes object the batch returned. I leave that as it is.

The scripted test host has to answer the new QuestionYesNoCancel style from its answer queue, and it defaults to Cancel when the script runs out. Without that change, the host would return Ok and the logic would treat it as cancel anyway, but that should be stated outright.

The tests should cover four things. An unanswered question leaves money at the earlier table's 4321 and shows a QuestionYesNoCancel box whose text starts with the kTablesUndid line. "否" applies the table and sets the value back. "是" keeps the earlier value, and the done box carries the kKeptEarlier line. A later run after pendingChanges is cleared asks nothing, shows only a Plain box, and applies normally. It is also worth a test where only some cells of a multi-cell table set values back, to check that the other cells still apply when the earlier values are kept.